Today `apctl apply` has no way to preview a plan against the live fleet. It either does a dry run that never looks at the network, or it actually changes the access points. Users want `apply --check`: discover once, then report for each row whether apply would change it, leave it unchanged, or not find it, and send nothing beyond the discovery. The summary counts should include those predictions. The exit status should say only whether the discovery worked.

Right now ApplyPlan in this file sets up the exchange options, runs fleet::ApplyPlan with a ProgressPrinter on err, prints the summary to out, and writes CountsText to err. It returns success only when fleet::AllDone holds. CountsText walks a fixed list of RowOutcome values and prints the ones with a nonzero count. The fleet layer is gaining a CheckPlan that does one discovery and fills rows with unchanged, kWouldChange or kNotSeen. It returns false when the discovery fails or is stopped, and in that case every row is skipped. So on my side I need a CheckPlan that mirrors ApplyPlan: the same ProgressPrinter, PrintSummary and counts line, so text and JSON output look like apply's. The exit code differs. It comes from the discovery result, not AllDone, because "would change" and "not seen" are not failures of a check. I copy the options, set parallel from the command, and clear cancel and report. The dispatcher branches on command.check.

CountsText needs the two new outcomes in its ordering. I put "would change" right after "changed" and "not seen" before "skipped", so the line reads, for example, "4 rows: 2 would change, 1 unchanged, 1 not seen". Tests should check four things: only discovery requests go out, each row gets the right outcome and message in both text and JSON, the counts line is correct, and a failed discovery exits 1.